On a headless or scripted run, the runtime's own boxes get in the way. When the interpreter has an error box open on another thread, shutdown waits for that box's time-out, and on the manual clock that time-out never comes, so the run hangs. The host embedding the runtime also has no way to learn which boxes the runtime itself shows, or why. It also cannot make an error end the run with a clear exit status instead of waiting for a click. A tester needs to see that a runtime error box is open, and what it says. The host should also be able to work out the base folder a command line names, the same way the runtime does.

Right now every box the runtime raises itself goes straight to ShowBox: the information box from the devices, the directory-creation error, the start-up failure, and whatever arrives through ShowMessageBox. ShowBox opens a CVekMessageBox under a plain MessageBoxInputScope and runs it modally. ExitInstance stops the controller and cancels the send, then carries on without regard to boxes open on other threads. Those are probably the interpreter's error boxes. A box like that only goes away when its time-out runs out. With the manual clock that never happens, so shutdown blocks.

I want one path for the runtime's own boxes, ShowOwnBox, and I'll keep ShowBox for everything else. ShowOwnBox first hands the caption and text to an optional reporter, so the host sees every such box on the thread that raises it. Before showing an error, the interpreter can call NoteErrorCause. The cause is stored thread-locally and taken with std::exchange, so it belongs only to the next box on that thread. It is appended to the reported text after a "\r" and is never put in the box itself. Next comes the hold setting. HoldAll shows the box as it does today. EndOnFatal ends the run only for an error whose caption is "Fatal Error". EndOnAnyError ends it for any error. When the run ends instead of showing the box, I still want the messages' log to hold what the box would have written, but only when sound is set, since that is when the box would log it. The run then ends with kExitFatal or kExitScriptError. When the run ends, ShowOwnBox returns 1, so callers act as if the first button had been chosen. ShowMessageBox has no kind to pass, so I take it from the icon bits: (style & 0xF0) equal to kIconError marks an error.

For shutdown I considered cutting the time-out or driving the manual clock forward. Both would alter how boxes behave during a normal run. A cleaner fix is to track which threads have a box open. RunBox adds the thread id under m_boxLock and removes it in a scope guard. I remove it through find so a nested box on the same thread takes out only its own entry. CloseOpenBoxes sets m_closingBoxes, so any box that tries to open later returns 1 at once. It posts a quit message to each registered thread and repeats every 5 ms, because a box that is still opening may not have its message queue yet. It stops when the set is empty or after kBoxCloseWaitMs of real time, using steady_clock, not the runtime clock. ExitInstance calls it right after cancelling the send.

RunBox also passes the kind to MessageBoxInputScope. That lets the tester side keep a single-line copy of the newest runtime error box and a count of the open ones. That is the visibility a harness needs.

Alongside this, I'm pulling the command-line-to-base-folder logic into a static BaseFolderOf. It trims the line, lower-cases it, falls back to kDefaultBaseFolder when the line is empty, and makes sure the result ends in a backslash. The host can then compute the same folder without building a runtime. I still need to check whether SetBaseFolder already added the backslash, so that nothing is doubled.

Tests should cover these cases. Each hold mode gives the right exit status, and no box is shown when the run ends. A "Fatal Error" caption counts as fatal only when it is an error. A noted cause reaches the reporter once and is cleared after. A box opened after shutdown begins returns 1 without showing. Shutdown with an interpreter error box open on the manual clock finishes within the real-time limit.